Several source files are no longer laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are padded out to extra width, and include lists are out of order. Re-run formatting so the code matches the formatter again and future diffs stay clean. Behaviour must not change.

In this header, the declaration of EinJahrText puts the whole QStringLiteral on one line, and that line runs past the column limit the formatter enforces elsewhere. The member comments in struct Link are also aligned with one more space than the formatter produces. The other files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, stream chains in test data rows, a brace-initialised QStringList packed into columns, and include blocks such as support/hauptfenster.h and QWindow sitting out of alphabetical order. All of it is layout. None of it is logic.

I'll just let the formatter rewrite these spots. Hand-tuning one file's style would only be undone on the next format run. For EinJahrText, I break after the equals sign and keep the literal intact, so the message text stays byte-for-byte the same. Where the formatter splits a literal into adjacent pieces, as with DatenUnzulaessig, the concatenated string should still be identical; I'll check the split lands exactly at the space. No test pins formatting, but building and running the existing suite should confirm nothing shifted.